The output file is written in chunks whose sizes and ends follow the in-memory block, not fixed positions in the file. The kernel then caches the new file in small page runs, and on large texts that bookkeeping costs a lot of CPU. Every write except the last should end on a fixed, large step of the file offset. The output bytes must stay exactly the same, in both the single-threaded and the parallel text paths.

In `write_marked`, whenever the block fills, the local `flush` wrapper calls `block_writer_flush`, which writes out the whole block. So each write ends wherever the block happened to fill. The parallel path is similar: it spreads each piece into a separate `spread` buffer and hands it straight to `block_writer_put`, so writes follow piece sizes. I want a drain operation instead of a full flush. It computes the last multiple of `WRITE_STEP` at or below `written + used`, writes up to that point, and memmoves the tail to the block's start. It does nothing without a file, or when no step boundary is reached.

Progress depends on the block holding at least two steps. `written` stays on a step boundary after every drain, so the leftover is under one step, and a full block then always crosses a boundary. I'll pin that down with a static_assert on `OUT_BLOCK`. The tail only goes out at the end, through `block_writer_flush`, so the local `flush` wrapper goes away. The parallel path has to spread directly into `output.bytes + output.used`, sized as one step plus twice the piece capacity, and flush after the joins when there is no read error. Tests should check that the output is byte-identical, that every write but the last ends on a step multiple, that outputs shorter than one step still appear, and that write errors still surface.